Loading the setup context names every shell folder up front (Desktop, StartUp, StartMenu, the program folders, their common counterparts and the Quick Launch folder), even though most runs read few of them or none. Asking the system for each folder costs time at start-up. The facts can now leave these folders out and name any one on request. The context should use that: name a folder only when a read first needs it, and ask for each at most once. Every value must match what an up-front load gives, including values set beforehand and folders the system cannot name.

Today `SetupContext::Load` calls `SetVariable` for each shell-folder variable with `facts.ShellFolder(csidl)`, adding `kProgramGroupReference` for AppSCFolder and CommonAppSCFolder and `kQuickLaunch` for QuickLaunchBar. On a non-NT system the Common variables take the user's own CSIDLs. Every folder therefore has to be in `facts.shellFolders` before loading. When the facts are read with `ShellFolders::kOnDemand`, that map is empty and `facts.nameShellFolder` can name a folder later. The context ignores that reader, so it either forces the eager read or loses the values.

My plan is that `Load` sets a variable right away when there is no reader or the facts already hold its folder. Otherwise it records the variable's name, CSIDL and suffix as pending. I keep the variable table instead of putting placeholder values in `variables_`, because `Variables()` is used by tools that list the store and must never show a half-built entry. Naming every folder on the first read would be simpler, but it would bring back the whole cost as soon as one variable is touched. So naming is per variable, and the result of each CSIDL is cached by its position in `kSettingsShellFolders`. That way StartMenuPrograms and AppSCFolder, which share a folder, ask for it once. `Load` resets the cache and the pending flag, so loading a second time starts clean.

Every read path has to name a pending variable before it looks it up. `GetVariable` names it, and `ExpandVariables` names each `%name%` before its `find`. `Variables()` moves out of the header so it can name all remaining variables first. `ExpandVariables` and `Variables()` are const, so `variables_`, the pending table, the cache and the flag become mutable. A read then changes the store, which is only sound on the thread that owns the context. For that reason I expose `NameShellFolders()`, which names everything still pending. The installation run should call it before its worker starts, and that call site still needs to be wired in. I also add a boolean fast path so that reads cost nothing extra once `NameShellFolders()` has run or nothing was left pending at load.

Writes must keep their meaning. If a script or the user sets QuickLaunchBar before anything reads it, the set value has to win and the folder must never be asked for. `SetVariable` therefore clears the matching pending entry. A folder the reader cannot name comes back as nullopt. I store that as an empty string and still append the suffix. I expect this matches an eager load, where `ShellFolder` probably yields an empty string for a missing folder, but I should confirm that. The empty result is cached too, so a failing folder is not asked for again.

The header needs the pending-entry struct, its count constant, the private helpers, the new members and the stored reader. It also needs comments on the naming rule and on the thread constraint.

A test should build lazy facts from eager ones and record every CSIDL requested. It should check these things:
- Loading asks for nothing.
- Expanding `%Desktop%` twice asks once.
- StartMenuPrograms after AppSCFolder asks nothing more.
- A QuickLaunchBar set beforehand survives and AppData is never requested.
- After `NameShellFolders()`, the store equals an eager load with the same set value, and listing it asks for nothing further.
- On a 9x system, CommonDesktop asks for the user's Desktop.
- A reader that fails gives the bare Quick Launch suffix and an empty Desktop, with each folder asked once.